Opening a file whose name is not valid UTF-8 fails. The desktop's application receives a path with U+FFFD in place of the bad bytes, so the document cannot be found. Documents should reach the desktop opener with the exact bytes of their path. When the opener itself cannot be started, the user should see an error that names it, not get silence.

At present, ShellOpen's default opener converts the path with ToDisplay and passes it to QDesktopServices::openUrl through QUrl::fromLocalFile. Both steps treat the path as text, so any byte that is not UTF-8 turns into U+FFFD before the desktop ever sees it. StartProgram has the same flaw, because it builds a QStringList through ToDisplay for QProcess. I'll switch the default opener to start xdg-open detached, with the raw path as its only argument, using the byte-exact starter StartDetached from ProgramStart. An absolute path never begins with a dash, so xdg-open can't read it as an option.

Since program launching now belongs to that starter, StartProgram comes out of this header. The vector and stdexcept includes go with it, and the comments narrow to document opening. The header comment has to say that ShellOpen now throws std::runtime_error when the opener can't start. Its callers, such as the list view's open action in TToolCommands, need to catch that and show it, so I'll route them through a shared Report helper. StartProgram's tests move to the new starter. For this class, one test puts a recording xdg-open first in PATH and checks that it receives the exact bytes \xFF\xFE. Another test points PATH at a directory without xdg-open and checks that the error names "xdg-open" together with the reason.